The statistics windows (overview, protocols, endpoints, traffic) freeze the program when a capture has many entries. Every refresh, including the once-a-second auto-refresh, rebuilds the whole tree of grid rows at once, partly while holding the analysis lock. Each rebuild also throws away what the user was doing: the selection, the rows they collapsed and where they had scrolled. The window should stay responsive while a large list is being built. When the same node is refreshed, the selected and collapsed rows should stay as they were. A different node should start fresh at the top.

Today `Refresh` takes the analysis lock and builds a complete `std::vector<StatRow>` tree with `build_overview_rows`, `build_protocol_rows`, `build_endpoint_rows` or `build_traffic_rows`. `ShowRows` then turns every `StatRow` into a heap-allocated `TreeGridRow` through the recursive `to_grid_row`, formatting every cell as it goes, and hands the lot to `TreeGrid::SetRows`. The cost grows with the number of entries, and all of it happens in one turn of the event loop. Because `SetRows` replaces the tree wholesale, nothing about the old rows carries over. For endpoints on a busy capture this is both slow and disruptive, and the auto-refresh repeats it every second.

I'll move the view onto a virtual grid, `VirtualTreeGrid`, backed by a flat `StatList` of lines with depths. The grid stops owning cell strings. It asks for text, icon, percent and background per item through callbacks, so only visible rows get formatted. Headings return empty cells, no icon, no percent bars and the grey background, which is what `to_grid_row` used to do. Because the grid's row count can change after the list does, each callback has to treat an out-of-range item as empty rather than index past the end.

The build itself becomes incremental through a `StatListBuild`. `Refresh` looks up the node and copies the first slice in the same hold of the lock, so the node can't vanish between the lookup and the copy. `ContinueBuild` then runs one step per turn. I'm re-arming a one-shot `wxTimer` instead of posting `CallAfter`, because the loop would drain a chain of posted calls before it got to any input, and the window would stay frozen anyway. If a refresh arrives for the node already being built, it returns and lets that build finish; otherwise the auto-refresh would restart the build every second and never complete a large list. If the analysis is reset while a build is running, the build reports `dropped()` and nothing is shown. The destructor stops the timer, and `ShowRows` (used by tests and by the frame's reset) drops any build that is under way.

To keep the user's state, `ShowList` records the selected and collapsed rows as name paths from the top row down, using `path_of`, which walks upward to the nearest shallower rows. It then finds those paths in the new list. A nested lookup per path would cost too much on a big list, so `rows_with_paths` does a single pass. It keeps the names of the rows above by depth, looks up candidates by last name in a hash map, and only then compares whole paths. I have to clear the grid's selection before swapping in the new list, while the old rows are still there to be repainted. When the finished build is for a different node than `shown_node_`, `ForgetRows` empties the grid first, so the new rows start at the top with nothing chosen. A refresh of the same node keeps its scroll position.

Elsewhere, `OnRightClick` now receives a grid row and maps it to an item before taking the name. I'll add an optional `show_menu` hook so tests can answer the popup without a real menu. The header needs the flat list, the `building()` query and the step size, and the tree-shape logic probably lives in its own component that deserves unit tests.

Tests should cover several things. Collapsing and expanding must hide and restore the right rows, including nested collapses. The overview must still show its headings grey with empty value cells. Selections and collapsed rows must survive a refresh of the same node, and a different node must start fresh. A list larger than one step must be shown only after several turns, and a same-node refresh while a build is running must not restart it.